The eject agent misbehaves at the edges of a real desktop. Started with no display (over ssh, from a tty, or as a user service), it can sit waiting for somebody to answer an alert, and the next press is not served. A press that arrives while the agent is winding down should count as a new press and toggle the tray again, not be swallowed. Alerts should appear only when something is actually wrong, each in its own words. A damaged preferences file should be set aside, not stop the agent. End-to-end coverage should pin all of this down.

Today the concurrent-trigger test assumes every one of the twenty requests joins a single operation: exactly one "agent panel shown", one tray-open, no tray-close, and the tray left open. That holds only if nothing can arrive after the operation has started. Once a request during the wind-down counts as a new press, a late trigger legitimately toggles the tray a second time. So I keep the strong parts (one agent pid, twenty "agent request index=0" entries) and relate the tray moves to the number of "agent drive position=0" operations. Opens plus closes must equal the operation count, opens minus closes must equal the count modulo two, and the final tray state follows the same parity. That still catches a double toggle within one operation without depending on timing.

For the no-display case I need an environment like the one a terminal gives. I strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, the scripted answers and the session bus address, and supply a bus only when the test wants one. To see whether a desktop notification goes out, I start a private dbus-daemon and python3-dbusmock's notification_daemon template with a call log, then poll until org.freedesktop.Notifications is registered. If that tooling is missing, the test skips rather than fails. Both processes are stopped by pid in the destructor, with terminate and then kill.

The scenario is a first launch with a busy disc. The agent must finish within the wait instead of hanging, print "The disc is busy." on stderr and send it as a notification. The welcome question must take its safe "No" (answer 1) and record isNotFirstTime. The busy alert and the quit should be at most three seconds apart, and the volume stays mounted. A second press without a display, made after the disc goes idle, must open the tray and yield a second "agent quit status". That is the "next press is served" part.

The wind-down test starts with an open tray. The first qneject closes it, and I wait for "agent will quit in 1600". A second qneject must then cancel the quit ("agent quit cancelled by request"), reuse the same agent and run the drive operation twice, leaving the tray open.

For the wording I use a parameterised table over drive kinds: a busy disc must say "The disc is busy.", and a tray without a motor must begin "This drive cannot open or close its tray". A slot loader that pushed its disc out, or an empty slot loader the tray check remembered as slot-loading, must show no alert at all. I build each drive with SimDrive and record the slot-loading memory through deviceProperties. The device-operator tests probably cover the same outcomes one level down.

Damaged preferences come in three forms: a truncated plist, binary garbage, and a well-formed plist whose root is an array. I write each to the path from UserDefaults::pathForDomain for com.qnlab.QNTraylift, which is why that header joins the includes. The agent must name the kept-aside file on stderr and keep it aside byte for byte. It should then start from the defaults, which makes this a first launch with one alert answered "No", and still open the tray.